The English mode translates the game's messages and surface texts by matching finished Japanese strings piece by piece. Move texts come out as pieces spread across fixed places, such as "7 f P", and messages built around a name or a number only translate if a pattern happens to match. The game should say what it means, and the window should turn that into whole, correct Japanese or English. Japanese output must stay byte for byte as it is today.

Today the header declares messageText, which takes the Japanese bytes of a message or title, and surfaceText, which takes a Japanese QString. In English, surfaceText translates each numeral and piece kanji on its own, using the Surface context table of "１", "一", "歩" and the like. The translation side has a patterned() fallback that runs regular expressions over texts such as "%1の勝ちです" or "%1：%2行目が正しくありません". This is brittle. Any wording the core builds that no pattern knows stays in Japanese. A move text can't become real Western notation because its parts are printed separately, and the printer no longer knows they belong to one move.

I'll have the game pass values instead: a control::Message and a control::Text title, and a control::SurfaceText that carries a move or a number. Those types come from state/texts.h, which the header has to include. messageWords and titleWords give a message box its text and title. In Japanese they must reproduce the bytes exactly, and a file name keeps its bytes whatever they are. Surface texts get japaneseWords, englishWords and surfaceWords. In English a move's notation is written whole at the column's place and the row and piece places stay empty. Rows print as letters, and the counter reads "Move 12". soundWarningWords stays string-based because the sound layer still hands over a Japanese sentence; it keeps the blanks around it.

The display code and the translation tables have to follow this change. Tests should pin down byte-identical Japanese for messages and surface texts, and English notation for a drop, a promotion and a move counter.